When a streamed reply arrives in full while the consumer has paused the transfer, because its buffer is full, the client has to read the rest without being told again that the socket is readable. No further data will arrive to signal it. Such a transfer must resume and deliver the whole body correctly. Afterwards the connection must stay usable in the pool, so the next call on it succeeds on the same connection.

Sockets are registered with the io_context's reactor once, edge-triggered, for both reading and writing. That replaces the stream_descriptor waits that re-armed epoll each time. The risk with edge triggering is losing readiness. A streamed transfer pauses when the consumer falls behind stream_buffer_bytes. If the server has already written the whole reply, the socket signals readable once, while libcurl is paused and not asking to read. When the transfer resumes, no new edge arrives. Unless the engine remembers the readiness it saw while unwanted, or acts on resume as if the socket might be ready, the remaining body sits in the kernel buffer. The transfer then stalls until total_timeout. A pooled connection whose reply lands before libcurl asks to read has the same problem.

I want a test that pins this down exactly. With stream_buffer_bytes at 16 KiB, the server sends a body of eight times that limit with a Content-Length and nothing after it. The consumer sleeps 200ms before draining, so the reply is sitting in the socket while the transfer is paused. The body gets a varying letter every 1 KiB, so misordered or dropped chunks show up in the comparison. Running two calls and checking that server.connections() is 1 proves the resumed transfer left the connection clean for reuse. The generous timeouts keep a stall from looking like a quick failure.